The module's test files have drifted apart. Each one carries its own copies of the same small helpers: reading a table's row keys in order, building alarm records, reaching the data and config singletons, and clearing state between cases. Some copies differ slightly. The host-side test file also includes headers it no longer needs and wraps code in nested anonymous namespaces. Its table-widget registration names `PaintCounter`, which looks like a helper rather than the test class. I want the host tests to use the shared test support, read more compactly, and register the right table-widget suite, with no loss of coverage.

The host test file has its own `keysInOrder`, which walks a `TableWidget` row by row and collects `getRowKeyValue`. The table fuzzing case uses it twice: once to refresh the expected order after a sort, and once for the final comparison. The other test files are being moved onto the shared test support for record building, `basicData()`, `businessConfig()` and per-case resets. This file should use the shared row-keys helper the same way, so I plan to include `ModuleTestSupport.h` and bring in `moduletest::keys`. I expect that header to pull in what the file currently gets from `BasicData.h`, `TableWidget.h` and `<QtTest>` directly, so those three includes can go. `TableWidget` is still named through its `using` declaration, and `BasicData` and `StoreData` are still used, so I need to confirm that the support header really provides those types and the QTest macros. Otherwise the build breaks in a way that is easy to spot.

The file opens an anonymous namespace for `verifyKeys` and `snapshot`, then opens a second one inside it for `RecorderPage` and `evaluate`, and closes only that inner one. The nesting does nothing useful. I will drop the inner pair so all the file-local helpers sit in one unnamed namespace. I must make sure the outer namespace still closes before `TestHostData` is declared, or is at least balanced somewhere.

Some assertions are only long-winded. After a failed `loadScenario`, three separate `QVERIFY`s check that no stores are open, that `S001` has no store uid, and that `P0101` has no related channels. I can join them into one condition, which also lets me drop the `QStringLiteral` wrappers in favour of plain literals. The cost is that a failure no longer says which of the three checks broke. That is acceptable for a check that should never fail, and the sibling files are being moved to the same thing for dialog checks. In the map case, I can build the hostile stores as a `const QJsonArray` from an initializer list instead of three separate `append` calls. The four `QCOMPARE`s on the returned state can become one comparison of two `QVariantList`s: the store count, the hostile name round-tripping unchanged, the centre longitude and the map type.

The map-type value goes into that list as the raw JSON value and is compared against a string literal, and the longitude is compared as an exact double through `QVariant`. I need to confirm that `QVariant` equality treats the JSON value and the string as equal and does not quietly fail. The longitude of 121.49 comes straight back from the page, but the old `QCOMPARE` on doubles was fuzzy rather than an exact match.

The registration line `VIG_TEST(tst_host_tablewidget, PaintCounter)` looks wrong. `PaintCounter` reads like a helper, and the suite I expect under that target is `TstHostTableWidget`. I should check that the class exists with that name and has private test slots, and that `PaintCounter` is not itself the intended test object. If I am right, the table-widget tests have probably not been running under that target at all.

There are no new cases to write. The tests should show that behaviour is unchanged. The fuzzing case must still compare row order after sorting and deleting, and still exercise `getRowIndexByKeyValue` against the expected list. The failed-load case must still see empty store and channel data. The map case must still count two stores, keep the hostile name as plain text and report the satellite type. Every registered target should build and run its real suite.